The proposal's figures, CSV and page are read straight from the texts typed into the planner, not from the plan the form actually holds. A ratio typed as 28.5 shows as 28 once the field is left, yet the page still computes with 28.5. Everything should derive from the held plan, so the page and the form agree.

Today `DeriveFigures` takes `ProposalInputs`, a bag of raw field texts. It holds the year as a string and the monochrome flag as well. Each consumer re-parses those texts on its own, so a fraction in a ratio field reaches the legends rounded halves-up, while the form rounds it halves-to-even. I want one conversion from field texts to a plan, and I want `DeriveFigures` and `ProposalCsv` to consume only that plan. The field texts keep the year as a year-day value rather than a string. Monochrome becomes a rendering choice passed to `RecordProposal`, not part of the plan.

In this test I build the florists' field texts, set the pound currency and the year-day for 2007, and derive figures through the conversion. The test must still pin down the parsing of the texts under the currency. That means a pound sign and a thousands comma in the budget, a leading blank in the rate, and amounts in pence (1234567 and 4950).